The output-path test table for image building covers missing folders, directories, /dev/full, /dev/null and an existing empty file, but nothing checks the ordinary case: writing the image to a path that does not exist yet. That everyday use should be pinned down so regressions in file creation get caught.

The BadInputTable test in BuildImage runs a table of cases. Each row gives arguments, an expected exit code, expected stdout and stderr, and an image expectation. The successful output rows are /dev/null and "../empty". "../empty" is a file that already exists, and after the loop its contents are compared with expectedImage(). After the loop, the test checks that "../no" is never created. What is missing is a brand-new target file. The success rows so far either write to a device or to an existing file, so a bug that only shows up when the file has to be created would go unnoticed.

I add a row with "-o ../new.alf" that expects exit code 0, the "AELF file '../new.alf" message joined with the shared created suffix, and empty stderr, in the same style as the empty-file row. After the loop I also check that the file at path("new.alf") holds expectedImage(), just as path("empty") is checked. This pins down two things: the file really gets created, and its bytes are correct, not merely that the exit status is 0. Since this is a fresh file, the test fixture probably needs no setup for it.